A few lines in the chart-edit tests are long enough that they read poorly and probably run past the project's line-length limit. One is the lambda that maps a node to its source line, and another is the call that finds a chart line and inserts a template in a single expression. They should be reformatted so each statement is easy to read. The tests must keep checking exactly what they check now.

In lineBetween, the lineOf lambda sits on a single line. It returns 0 for the start and end nodes and the node's line number otherwise. In TemplatesGiveTheExpectedText, the call to InsertTemplate nests a lineBetween call inside its argument list, which makes the statement wrap badly. Neither line has a logic problem; both are simply too long, and the window-zoom key setup elsewhere is being tidied to spell its modifiers the same way.

For the lambda, I move its body onto its own line inside braces and keep the conditional expression unchanged. For the insert, I pull the lineBetween result into a local int named line and pass it to InsertTemplate. This also names the chart line index, which helps if an assertion fails. I considered breaking the nested call across lines instead, but a named local reads better. Evaluation order and results stay the same, because lineBetween ran before InsertTemplate either way. No new test is needed: the existing ASSERT_TRUE and EXPECT_EQ checks on the edited text still pin the behaviour, and they should pass unchanged.